Glyphs whose outline bounds sit just outside the region being redrawn get skipped by the text renderer. The engine still paints some pixels for them inside that region, because hinting and emboldening spread ink past the outline. The result is clipped or missing slivers of text at tile or update-rect edges. Culling should keep any glyph whose actual painted ink can touch the region.

Right now InkMayReach takes the glyph's bounds from fz_bound_glyph, transforms them by ctm, and tests them against `box`. When the bounds can't be read it returns true. DrawText uses it to skip glyphs that fall outside `reach`. The trouble is that the outline bound is tighter than what gets rasterised. Hinting nudges edges onto pixel boundaries, and synthetic emboldening widens strokes, which grows with glyph size. So a glyph can fail the test and still leave pixels inside `reach`. Those pixels are then lost.

I'll give InkMayReach a `margin` parameter and grow `box` by that much on every side before testing. I prefer this to shrinking the culling region at the call site, because the slack belongs to the glyph-ink question. I'll also pass `box` by value so the function can widen it locally. At the call site the margin is height/16 plus 2 pixels, with height/16 capped at 1<<20 so that huge heights don't overflow LONG when added to the box edges. Any other callers of InkMayReach need checking for the new parameter. A test should place a glyph whose outline ends a pixel or two outside `reach` and confirm its ink is still drawn.